When scanning through a port on the network, replies get a window margin of the measured round trip plus 25 ms. That is generous enough to accept replies that arrive far too late. Through ser2net as installed, replies came only 1 to 5 ms later than through a local port. The margin should be tightened to match, and the help text should state the true default.

Today NetSerialLink sets PackingAllowanceUs to 25000, and its comment says ser2net holds characters for up to 20 ms. The help line for --link-allowance advertises "round trip measured, plus 25 ms". Part of the lateness behind that figure was probably not ser2net packing. It was the Nagle and delayed-acknowledgement interaction: the server sends a confirmation, then holds the reply until our delayed ACK, about 40 ms later. Setting TCP_QUICKACK after each read on Linux removes that stall, so 15 ms is enough margin over the observed 1 to 5 ms. I will make the constant 15000 and rewrite its comment.

The help string in this option table must read 15 ms. The example in the AllowanceNote comment changes to 19.2 ms for a 4.2 ms round trip. On other platforms the quick-ack fix is not applied, so they may still see the stall; that needs a look. A test should pin the default allowance to round trip plus 15 ms. It should also check that the AllowanceNote text and the help output agree with that value.